Several test files each carry their own private copy of the same small file helpers. One reads a whole file as raw bytes, one counts the entries in a folder, and one runs a piece of code in a forked child process with a file-size limit so that a write fails partway. The copies have already drifted: some check whether the limit could be set and some do not. In the compile tests, these copies should give way to one shared version, so that every test gets the same behaviour and a fix made once applies everywhere.

The compile test file has its own `Inhalt`, which reads a file into a string through `istreambuf_iterator`. Its fixture also has an `Eintraege` member that counts folder entries with `std::distance` over a `directory_iterator`. The write-error test forks by hand. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 100000, runs `fenster.CompilierenClick()`, builds a bit code from three checks (the message texts, the beep count, and the view log) and calls `_exit` with it. The parent waits, asserts that the child exited normally, and expects exit status 0. The child never checks the return value of `setrlimit`. The editor block tests do check it and exit with 3 on failure. The satzdatei and ersatzdatei tests hold further near-copies: one reads through `rdbuf`, and each has its own raw byte writer. The problem is not a wrong result today. The same fork-wait-check routine is written four times and already differs between copies.

I want shared test helpers: `test::Dateiinhalt` and `test::Eintraege` in `gemeinsam/dateien.h`, and `test::Im_Kind_mit_Dateigrenze` in `gemeinsam/dateigrenze.h`. The fork helper takes a limit and a callable that returns an int, and gives back one status. I chose a callable that returns a code over the block tests' two-callback form (`befehl`, then `pruefen` returning bool). The compile test reports a bit mask and the satzdatei test reports distinct codes, 10 and 11, and a plain int covers both. The block tests keep their two-callback wrapper as a thin shim over the shared one, so their call sites stay as they are.

For the compile file this means dropping `Inhalt` and calling `test::Dateiinhalt` in the "Nein" test, in the read-only-file test and in the write-error test. `Eintraege()` becomes a one-line forward to `test::Eintraege(ordner)`. The write-error test becomes a lambda that returns `code` instead of calling `_exit`, and then `EXPECT_EQ(status, 0)`. The lambda captures by reference, so it still reaches `fenster`, `sp`, `ansicht` and `Texte()` in the child's copy of the fixture. The parent's later checks, that `t.WBB` still holds the old bytes and that the folder has two entries, run against the real files on disk, so forking does not affect them.

Edge cases sit mostly in the helper. The parent used to stop with separate asserts when the fork failed, when `waitpid` returned something other than the child, or when the child did not exit normally. Now there is one `EXPECT_EQ(status, 0)`, so the helper has to turn each of those cases into a nonzero value that can never be mistaken for 0. It should also take over the block tests' stricter `setrlimit` check. Without that, a failed limit lets the write succeed and the compile test would report bit 1 or 4 instead of pointing at the real cause. Exit codes are truncated to 8 bits, but 1|2|4 and 10 or 11 fit. The "Nein" test compares exact bytes, so `Dateiinhalt` must open in binary mode, as both old copies did. It also has to accept a `std::string` path, because the block tests' `Bytes` passes one.

Elsewhere, the satzdatei fixture's `SetUp` moves to a shared `Neuer_Ordner`, and the raw writers become `Bytes_schreiben`. After the rewrite, the compile file may no longer need includes such as `<fstream>` or the signal and resource headers. That still needs a look, but removing unused ones is cleanup and does not affect behaviour.

The tests themselves are the check: each rewritten case has to keep its meaning. The compile write-error case must still see exactly `Frage` then `Misslungen`, one beep, the view log "zeigen nach 1" and "schliessen nach 1", the old `t.WBB` intact, and two folder entries. A test that the helper reports a nonzero status when the child returns nonzero would be worth having. Without it, a helper that always returns 0 would hide every failure.